The block work arrays for the model kernel live on the heap today. Workers keep a thread-local copy that can fail with ModNoMemory, and the single-point path allocates on every call. The arrays are only about 1 KB. Getting them should never fail or allocate, and the comments should say so.

At present ModSmsWorker gets its ModBlockWork from ThreadScratch. That is a thread_local unique_ptr filled once through make_unique_for_overwrite. When bad_alloc is caught it returns null, and every chunk the worker then takes is marked ModNoMemory. GintPreparedAt does make_unique<ModBlockWork> on each call. The header comments still say the caller makes the arrays before any worker starts and that the single-point version allocates. ModBlockWork holds two arrays of ModBlockPoints (64) entries each, doubles and int64s, so about 1 KB in total. That sits comfortably on the stack. Keeping it on the heap only adds a failure path and code to handle it.

I am making it a plain local in both places. The worker declares it once before its chunk loop, so it is still reused across chunks. With that, ThreadScratch, the null check and the <memory> include go away. Other users of ModNoMemory still need a look before that code can be dropped. In the header, the comment on the struct should say "1 KB, a local of the caller", and the comment on GintPreparedAt should no longer say it allocates. A test should check that curve results and fault points match those of the heap version.